When SSL_CERT_FILE or SSL_CERT_DIR names only certificates the system already trusts, which is common, every connection still gets a full certificate store built for it. The cost comes to nothing: nothing is trusted that the system did not already trust. The trust configuration should stay on the system defaults unless the variables add certificates the system lacks.

Today `build` reads the certificates named by the file and the folders. If any are found, it hands `setCaCertificates` the system's certificates plus the named ones, with duplicates removed. It skips that only when nothing at all is named. So a variable that points at the system bundle, which is very common, still makes the TLS library get every certificate for every connection, instead of looking the system's up as a chain needs them. I'll seed the seen-set with `systemCaCertificates()` and append only named certificates that are new. If nothing new was appended, I return the plain config. Comparing sizes is enough, because `all` grows only past the system list. A fully empty named list still returns early before the system certificates are fetched.

The test should write the system's own certificates to a PEM file and point SSL_CERT_FILE at it. `TrustStore::configuration()` should then carry no CA certificates. Next it sets SSL_CERT_DIR to the folder that holds the test authority, and the configuration must now contain that authority's certificate. The benchmark probably needs warm-up cycles so that the one-time TLS loading stays out of the measured figures.